The spooler declarations in this header do not match the project's formatter output. Continuation lines are aligned one column off from the opening parenthesis, and parameters that fit on one line are split across several. The header should format cleanly with no change in behaviour, so format checks stop flagging it and later changes carry no whitespace noise.

Where these overrides wrap, the continuation lines of FindFirstPrinterChangeNotification sit under the open parenthesis, one column left of the first argument. FindNextPrinterChangeNotification puts each parameter on its own line, even though the first two fit together within the column limit. The formatter packs parameters into as few lines as fit and aligns continuations under the first argument, so this file is flagged. The same reformatting probably goes through the abstract spooler interface, the fake spooler used in tests and the CUPS and zip sources, so the whole tree settles on one style in a single pass.

I only re-wrap and re-align. Signatures, override specifiers, parameter names and the order of declarations stay exactly as they are, so overload resolution and the vtable do not change. I keep the wrapping the formatter prefers rather than breaking after the return type by hand, because a hand-picked layout would just be undone on the next format run. No new test is needed: the existing build and tests should pass unchanged, and the formatter run in check mode should report this header as clean.